On the label print sheet, if someone types a quantity into a line and clicks Print without pressing Enter, the sheet prints the old quantity instead of what was typed. Printing should use the typed quantity. The keyboard should stay where it was, so the next scan still adds labels.

Right now AddPrintLabelScreen::print() hands lines_ to the view model and builds the print data straight away. A quantity still sitting in a QuantityInput, not yet taken, never reaches lines_. The print button does not pull the keyboard off the field when clicked, so nothing commits the typing first. The stock add screen's save() has the same gap. For both, I call table_->takeTyped() before the lines are used, rather than making the button take focus. Taking focus would break the scan-ready flow, where the keyboard stays put.

takeTyped() should only take fields the person actually edited. A field whose text is still waiting to catch up with a plus tapped this turn must not overwrite the new quantity, so I gate it on isModified(). The print test should type 4 into the first line, click print, and check three things: the line's quantity is 4, the field still has focus, and a later scan adds three more lines.